GDAL warnings raised while a map is exported are silenced today. One example is a creation option the driver does not recognise, such as COMPRESS=BOGUS. The export succeeds, but the user never learns that an option was ignored. Those warnings should be collected and reported with the export's other warnings, each one only once.

Today the header offers only QuietGdal. Its destructor pops an error handler, so its constructor probably pushes one that swallows everything. Whatever GDAL says during an export is therefore lost. When a driver drops an unknown creation option, the export goes through and nothing tells the caller why the output lacks what was asked. ExportMap already fills a warnings vector, so GDAL's warnings belong there.

I'll add a second scoped guard, GdalWarnings, that takes a pointer to a string vector. While it lives, GDAL stays quiet as QuietGdal keeps it. I'm not extending QuietGdal, because other callers still want plain silence. The guard pushes a handler with CPLPushErrorHandlerEx and passes the vector as user data, then resets the last error. The handler keeps only CE_Warning messages, prefixes each with "GDAL: " and skips exact duplicates, since GDAL often repeats a warning once per block. It must tolerate a null vector or a null message. The export path needs to hold this guard around its GDAL calls. A test should export with COMPRESS=BOGUS, expect success and a non-empty warning that mentions BOGUS.